The sketch pad can show the plane only through its classic window of the axis size. Users cannot zoom or pan, and curves are drawn only as they were first traced. Users want to zoom with the wheel, a pinch or keys, and to pan. Curves should stay sharp in the new window, and moving the view should not freeze the interface.

Today the Surface knows only a float scale (left, top, right, bottom) set through setScale, and nothing about which window of the plane is shown in double precision or how many pixels it has. A curve that wants to be traced again for a zoomed or panned window has nothing to ask. So I give the Surface a PlotView, kept beside the float scale, with setView and view(). I also add a virtual pixelArea(). A recording surface has no pixels of its own, so it falls back to 800 by 800 and can still trace sensibly. A widget surface would override it, which needs a look.

Tracing on the interface thread for every wheel notch would be slow, so I add a tracePreview flag, off by default. When it is on, a curve traced for another view may be painted as it is, and the retracer on worker threads later repaints. When it is off, painting traces for the current view. The pad turns it on. Tests and benchmarks can compare both modes. A test should check that a setView step repaints with new traces when preview is off.